Loading a serialized file or a diagram goes through a read-only memory mapping of the whole file. If another process truncates the file while it is being copied, touching a page past the new end raises SIGBUS and the whole process dies. A file that shrinks during a load should instead give an ordinary "Cannot read file" failure. The open and stat errors should keep their present messages. A path that names something other than a regular file, such as a FIFO or a device, should be refused on the write path too, not only on the read path.

Today mmapReadFile opens the path with openRegularFile and turns a failed stat or open into a std::runtime_error with "Cannot stat file: " or "Cannot open file for mmap read: ". It then maps the file. SerializationManager::loadFromFile and loadDiagramMmap only copy those mapped bytes into a container. Their window is short, but it is still a window: a concurrent truncation makes a mapped page vanish, and the copy faults on it. mmapWriteFile calls ::open directly with O_CREAT|O_TRUNC, so it accepts a FIFO or a device and can block on a FIFO.

Callers that only copy bytes gain nothing from a mapping. I'll pull the open-and-throw step out of mmapReadFile into openFileForReading, so mmapReadFile and readFileContents share the same error texts. On top of it I'll add a small template, readFileContents, that resizes the caller's byte container to the opened size and fills it with readAt. readAt already returns false on an early end of file, so a shrinking file becomes a false result instead of a signal. Using the template keeps std::string for diagrams and Bytes for the manager without an extra copy. I'll keep mmapReadFile for callers that really want a mapping, and document that truncation under a live mapping is theirs to prevent.

For writing, I'll route mmapWriteFile through the same open-and-throw step, using openRegularFile with FileAccess::READ_WRITE and mode 0644. It keeps the "Cannot create file for mmap write: " prefix and takes ownership of the descriptor with release(). A non-regular path then fails there. Paths with an embedded NUL now throw std::invalid_argument from requireNulFreePath, and the header comments should say so. An empty file still reads as zero bytes. loadFromFile must still fail on it, so the empty check remains beside the read result. loadDiagramMmap now throws "Cannot read file: " for a shrunken file and returns an empty diagram for an empty one.

Tests should cover these cases. An empty file fails loadFromFile with "Cannot read file: ". A missing path throws the open message. A FIFO is refused by both mmapWriteFile and the reads without blocking. A NUL in the path throws invalid_argument. Round trips of save and load stay byte-identical.